On processors with AVX-512, rows shorter than one AVX-512 block (32 or 64 columns) never use the AVX2 kernel. Instead, the whole row goes through the slow portable feature code. Every row width that is not a whole number of blocks also leaves a tail for that code. Feature records for these rows should be built by the fastest vector kernel that fits, with the same bytes as the portable form.

Today `row_context` calls `avx512_features` when the wide kernels are available, and otherwise `avx2_features`. Each returns the leading columns it covered in whole blocks. `neighbour_features` and the portable per-column loop then handle everything from `done` onward. The kernels are being reworked so that the last block overlaps the one before it. A block that overlaps writes identical bytes, so it does no harm. Each kernel then returns either all columns or 0 when the row is shorter than one block. Under that contract the `else if` becomes a trap: on an AVX-512 machine, a row too short for `avx512_features` would drop straight to portable code, even though AVX2's smaller block (16 or 32 columns) might still cover it. So I try AVX2 whenever `done` is still 0 and `vector_kernels()` holds. I keep the portable loops starting at `done`, so they run over nothing or over the whole row.

The AVX2 kernel and `avx2_statistics` need the same rework, and the statistics caller probably needs the same fallback check. I still need to look at both. The test should pin down three things for each kernel run alone. It returns 0 when `columns < block` and `columns` otherwise. Its records match the reference. Nothing past what it reports is written.